At the end of a sync, every database's record digests are written or removed in its own separate step. Each of those steps looks up the install folder again, and each write also makes or checks the digest folder again. A run that touches many databases therefore repeats the same disk work once per database. The digest folder should be found once per session and its creation checked once per run. Behaviour must stay the same: digests are kept, digests are dropped, and nothing is written when the install folder is unknown.

Today a free function, RecordEnd, sets the desktop and device rows in syncdb.dat. If the digests are known it then calls SyncedRecords::Write, and otherwise SyncedRecords::Forget. Each of those calls resolves the file through FileOf, which calls GetInstallFilePath every time. Going by the new WriteFile's folderMade flag, each write probably also makes the folder first. With deferred folder syncs, FinishDatabases loops over every pending end, so the cost grows with the number of databases. I'll make RecordEnd a ConduitSession member so it can keep state. One piece of state is an optional of the folder, filled on the first SyncedRecordsFile call. An optional, not an empty string, is needed because "" is a real answer meaning "no install folder", and that answer should also be remembered. The other piece is syncedRecordsFolderMade_, which lets later writes skip making the folder.

The removal path now calls EngineFiles().Remove on the resolved file, and only when the file name is non-empty. A folder could be deleted in the middle of a run. For that case, a write that trusts the flag and fails retries once with folder creation, and the result of that retry resets the flag. Tests should cover four things: an unknown install folder writes nothing and removes nothing; many ends ask for the install folder only once; a removed folder is recreated on the next write; and a known/unknown flip removes the file.